When results are carved from the shared arena, the carving thread writes a bookkeeping header into the mapping just ahead of each block. That faults in and zeroes the first page of every block on the wrong thread, before the workers that fill the results ever touch it. The scratch allocator goes through the same header-carrying machinery just to get one mapping. I want carving to touch no mapped memory at all, so each page is first faulted by the thread that writes it. Every block should still own whole pages, and releasing one should still return them at once.

Today an ArenaScope maps the arena and hands out an opaque Arena*. allocate_block puts a 64-byte BlockHeader in the mapping in front of each block, so blocks are 64-byte aligned. The header records the owning arena, the size, the capacity and the page span. An atomic live count, plus one for the open scope, decides when the mapping goes. release_block and resize_block read that header to tell arena blocks from heap blocks. That makes them uniform: any block from allocate_block can be released or resized the same way.

The cost is that carving writes to the mapping. Every header write faults in, and zeroes, the page that also holds the start of the block. That happens on the single thread that carves, serially, and with 2 MiB huge pages it may fault in a whole huge page. The point of the arena is that each worker faults in and zeroes its own pages while writing results. The headers defeat that for the first page of every block. They also put bookkeeping on a page the block shares, which muddies the rule that releasing a block returns exactly its own pages.

So I move the bookkeeping off the mapping. Arena becomes a real class, opened with Arena::open and owned by a unique_ptr. It holds a vector of offset, size and span records in address order, so a pointer can be matched to its record without reading memory in the mapping. Each block starts on a page, and carving only advances used_ and appends a record to blocks_. I drop the uniform allocate_block, release_block and resize_block interface rather than keeping a header for heap blocks alone. The caller then asks holds() and picks the arena or the heap path. Heap blocks get their own heap_block, release_heap_block and heap_block_size, which keep a size prefix on the heap where touching it costs nothing. The live refcount goes too: the mapping is unmapped when the Arena is destroyed. Whatever owns it, which replaces the scope_ member in ResultMemory, must outlive every block. That ownership still needs a careful look.

ScratchAllocator no longer opens a one-block arena. From kScratchMapBytes up it calls map_scratch, and below that it uses plain nothrow operator new. deallocate chooses between unmap_scratch and operator delete using n, which the allocator contract guarantees matches the allocation. map_scratch keeps the old behaviour of rounding to whole huge pages from 1 MiB on. The mapping helper aligns to a 2 MiB boundary, trims the excess and advises MADV_HUGEPAGE. Under AddressSanitizer only padding and released blocks are still poisoned, since there are no headers left.

For edge cases: carve(0) is taken as 1. carve returns nullptr once a request no longer fits, so overflow to the heap becomes the caller's job; previously allocate_block did it silently. Any caller that relied on that fallback needs checking. holds() must be false for a pointer outside the mapping. resize_in_place succeeds only within what the block was given, and when shrinking it returns the whole pages past the new size; otherwise it returns false and leaves the block alone. Only one thread may carve, but release must still work from another thread, since numpy may free arrays there.

The test should check several things. An arena below kArenaMinBytes does not open. Odd-sized blocks carve to 4096-aligned addresses, and size_of reports each request exactly. One more carve fails once the arena is full. holds() rejects a stack address. Releasing some blocks out of order from another thread leaves every other block's bytes intact. Resize tests should pin down both in-place shrink and regrow and the refusal beyond capacity.